The art viewer's bulk-download windows (the "Descarga Masiva" confirmation and the "Procesando Descarga Masiva" progress window) each repeat the same setup by hand. That setup covers deletion on close, application modality, title and program icon. It should come from the application's shared window setup, as other windows do, so every top-level window behaves and looks the same and future changes apply everywhere.

Today `_iniciar_descarga_masiva` builds a plain `QWidget` with `Qt::Window` and then sets `WA_DeleteOnClose`, `ApplicationModal`, the title and the icon through `aplicar_icono`, line by line. That is exactly what `App::nueva_ventana` already does when `modal` is true, so the confirmation window can simply come from `nueva_ventana(ventana, "Descarga Masiva", true)`. The progress window is different: it is a `VentanaProgresoMasiva`, a class of its own constructed with a cancel callback, so `nueva_ventana` cannot create it. Instead of leaving that one hand-rolled, I split `nueva_ventana` so the attribute, modality, title and icon part becomes `preparar_ventana`, which works on an already-made widget. `nueva_ventana` then just constructs and calls it. The viewer's own window in the constructor gets the same treatment.

Behaviour should stay identical. The flags, modality, titles and parent are the same as before. `aplicar_icono` returns a bool that nobody checked, and it still goes unchecked. A test should confirm that both windows are still application-modal, delete on close, and carry their titles and the icon. It should also confirm that cancelling the progress window still sets the shared cancel flag.